The MetaTrader 5 fallback is built lazily as a hidden function-local static the first time anything asks for it, and tests can only swap it in through one global slot. Its bridge therefore lives until static destruction, and nothing tells us when code reaches it before the program has set things up. The fallback should be owned by the program for exactly its run, each main should set it up explicitly, and asking for it without that setup should fail loudly.

Today mt5_fallback() returns *g_test_fallback if a test has put one in place. Otherwise it builds a static Mt5Fallback over a BridgeApi with default options on first call. UseMt5Fallback saves the previous pointer and restores it on destruction. That is a strict stack: if two scopes overlap and are not ended in reverse order, the global is left pointing at a dead object. The process table has the same shape. The lazy static also means the bridge outlives main and is made whenever the first caller happens to run. That may be in a test that forgot to install a fake.

I will give each service a function-local registry, detail::InUse, from in_use.h, into which a guard puts its object and later takes it back out by identity. current() is the last one still in place, so out-of-order teardown cannot leave a stale pointer. With no fallback in place, mt5_fallback() throws std::logic_error saying the program makes its ProgramServices first. The caller then learns about the missing setup directly instead of getting a silently created default bridge. In exchange, every main (the Qt app, its e2e and paint drivers, kvoctl, the hanging-package demo) must make a ProgramServices. FakeMachine must start its own services once its environment is set and end them before restoring it. MainWindow probes both services so a missing setup shows up at once. Tests should pin down the throw when nothing is in place, that nested uses return the innermost, and that taking one out of order keeps the correct current.